Our class-file parser accepts a class the JVM refuses to load when a constant-pool string holds illegal modified UTF-8 but is never read. One example is the name of a package-private method. The parser should reject such strings wherever they sit in the pool, so that its accept/reject verdicts match the JVM's. The conformance test should cover this case.

At present the constant-pool reader records each Utf8 entry's offset and skips its bytes. Validation then happens only when a string is actually decoded through decodeModifiedUtf8. Strings that nothing reads are never looked at, and that probably includes a package-private method's name, since the class path likely only looks at members that can be seen from outside. The JVM checks every string at load time. So a class whose private or package-private method name contains 0xFF loads fine for us but fails in the JVM. That is a conformance gap. I could make the method table decode every name, but other unread strings would still slip through. So the check belongs in the pool loop: every Utf8 entry gets checked with a cheap validity pass that builds no string, and a failure throws FormatError naming the entry index. The rules are these. No 00 byte. No byte from F0 to FF. No stray continuation byte as a lead. Every lead byte must have its continuation bytes, and the string must not end partway through a sequence. The parseClassFile comment should list this among what the JVM refuses.

In the conformance test I am adding x/BadUtf8 with access 0x0421. It has a single method with flags 0x0400 named "m\xFF" and descriptor "()V", and it goes into the "bad" expectations list. That pins down that a string which is never decoded still makes the load fail, the same as in the JVM.